When a source file carries an embedded cover picture, such as a song with album art, the tool can pick that still image as the video stream and try to transcode it. It should pick a real video stream instead, or report that the source has no video.

Today both open_input and probe_source call av_find_best_stream for video directly. That call can return a stream marked AV_DISPOSITION_ATTACHED_PIC, which is a single still picture and not a video. I'm adding one shared helper next to av_error_text, so both callers pick video streams the same way. It asks av_find_best_stream first and keeps the result if it is an error or a real video. If it gets a cover picture, it walks the streams, skips non-video streams and other cover pictures, and asks av_find_best_stream for each remaining candidate in turn.

Passing the candidate as the wanted stream index keeps FFmpeg's own decoder lookup, so the decoder pointer is still filled in as before. If a stream has no decoder, the helper moves on to the next one. If nothing is left, it returns AVERROR_STREAM_NOT_FOUND, and the callers' existing "no video" handling applies. The header comment needs to state the negative-return contract.

Tests should cover three cases: an audio file with only a cover picture fails with the not-found error, a file with both a cover picture and a real video picks the real video, and an ordinary video file is unchanged.